A specimen weighed in air but without its SSD mass currently counts in its group's mean density as 0. That drags the mean down (about 1.921 instead of 2.401 in the test case). Such a specimen should be left out of the mean density, just as unread gauge or flow readings are. It should also be named in the line under the grid, so the user knows the mean is partial.

Today ComputeMarshallGroup adds every specimen that has a mass in air to sumDensity and divides by n. A specimen whose density cannot be computed yet therefore adds 0. The stability and flow means already skip unread values, and ShowUnread lists those under the grid with the text "読みのない供試体は平均に含めていません：". Density is the odd one out.

The computation side is changing: the mean density is taken over the specimens that give a density. When none do, the dependent results are emptied. UnreadSpecimens now works out densities from the masses, so it needs the caliper setting. I pass m.CaliperMethod != 0 from ShowUnread, matching how the group is computed. The prefix also has to change. A missing density is not a missing reading, so "読みのない" would be wrong. I use a neutral "平均に含めていない値：" instead. The test should pin down that specimen 2 with no SSD mass gives 2.401 and the line "試験番号２の供試体 2 の密度".